Writing PNG frames from the renderer needs two full image-sized buffers. One holds the pixels read back from the GPU. The other exists only to hold the same image with its rows flipped, because GL stores rows bottom-up and PNG stores them top-down. At large resolutions this doubles the peak memory of the render loop for no real benefit. The pixel buffer is refilled on every frame, so its contents don't need to survive the write. Both the per-frame directory output and the single-file output should produce identical PNGs while using only the one readback buffer.

Today `render` allocates `pixels` and `rows`, each `imageBytes` long. `writePng` then copies every row of `pixels` into `rows` at the mirrored position, with stride `width * 4`, and hands `rows` to `stbi_write_png`. `writePng` is called in two places: per frame when the output is a directory, and once after the loop when it is a single file. In both cases `pixels` comes straight from `drawableTexture.readPixels(pixels)` just before the call. So the unflipped data is never needed again after the write. The next read overwrites it, or, in the single-file case, nothing reads it afterwards. That means the second buffer is pure overhead.

I'll flip in place instead. I'll loop `y` from 0 to `height / 2` and `std::swap_ranges` each low row with its mirror at `height - 1 - y`. Then I'll pass `pixels.data()` to stb. An alternative is to skip the flip and ask stb to write vertically flipped output. In the usual stb API that flag is global state, which I'd rather not touch from here, so I'll leave it alone. Copying row by row into a smaller scratch buffer would still cost an allocation and gain nothing over a swap. The parameter is already a non-const reference, which the function now mutates, and the comment should say the buffer is consumed.

Edge cases: with an odd height, the middle row (index `height / 2`) is its own mirror, and integer division correctly leaves it untouched. With a height of 1 or 0 the loop doesn't run. I'll compute the stride as `std::ptrdiff_t` so the iterator arithmetic stays signed and doesn't overflow `int` at large sizes. The old code multiplied `y * stride` with a `size_t` stride. The `rows` allocation in `render` goes away, and both call sites drop the extra argument. I should also check that nothing else calls `writePng` with the old signature.

A test should render at a small size with an odd height and a distinctive per-row pattern. It should assert that the PNG's top row equals the GL bottom row and that the middle row is unchanged. It should also cover an even height, so no pair of rows gets swapped twice or missed. Comparing output against the previous copy-based flip for both output modes would pin the behaviour down fully.